Report text is measured and wrapped as Windows-1252 bytes only, with "?" for anything the code page cannot hold. We want the PDF output to print any character when it has fonts that can draw it, and memo text then arrives as UTF-8. Wrapping must still give correct widths. A multi-byte character has to count once, at the width it is drawn with, and this includes joined and ligated letters. A long word broken across lines must never be split in the middle of a UTF-8 character. The plain Windows-1252 canvases must keep measuring and wrapping exactly as they do now.

Right now textWidth and TMemoBuf::wrap both index charWidths() with each byte of the text, so every byte is treated as one character. That is correct for Windows-1252 and wrong for UTF-8. A two- or three-byte character would be summed as two or three unrelated glyph widths. When wrap forces a break inside a word that is too long, it takes max(k - i, 1) bytes, and that can cut a character between its lead byte and its continuation bytes.

I want the canvas to produce a width per byte. The character's width goes on its first byte and 0 goes on the others. With that, every sum and every "does the next unit fit" check in wrap keeps its byte indexing unchanged. The base ReportCanvas version fills each byte from charWidths(), so ANSI canvases behave exactly as they do now. The PDF canvas can override it when it holds text fonts, decoding the UTF-8, shaping the text and choosing fonts. This is better than teaching wrap itself to decode UTF-8, because wrap would then have to know about shaping and font fallback. Widths must come from the drawn forms, so each byte is judged in context; that is why the method takes the whole text rather than one character. textWidth then simply sums these per-byte widths.

The remaining problem is the forced break. When not even one character fits, k equals i, and the old one-byte minimum can cut a character there. I'll take max(k, charEnd(i)) - i, where charEnd steps past the continuation bytes (0b10xxxxxx), but only when utf8Text() says so. For ANSI text charEnd(i) is i + 1, which matches the old minimum. One thing still needs a look: since continuation bytes have width 0, k can stop inside a later character only if that character's lead byte fitted, so the break then falls after its trailing bytes. ReportText has to convert to UTF-8 or to ANSI depending on the canvas. Tests should cover wrapping a long word of multi-byte characters in a narrow column with no split characters, and check that ANSI widths stay the same.